In an editable grid, clicking a cell of the current row and typing right away goes wrong. The grid waits before opening the cell, and keys typed in that pause act as a row search, so the selection can jump to another row instead of the key going into the cell. Cells opened by click, double-click or F2 should show their whole text selected so typing replaces it. A date the date box refused as typed must stay in the cell and be refused again on save. Every save should report a refused value, even one already reported.

Today `DataGrid` leaves the edit triggers to `QTableView`. When a selected cell is clicked, the view itself waits to see whether a double-click follows, and any key typed during that wait goes to the view's keyboard search. In a grid where people click a cell and type at once, that search can move the current row. When an editor does open, nothing selects its contents, so a typed character is inserted into the old text rather than replacing it. `tellRefusal` also treats every editor as a `QLineEdit`. The date editor, now an `EntryDateEdit` from the new `CellEditDelegate`, is not one, so a refused date cannot be put back into it. `commitEditor` calls `commitData` without asking whether the date box already refused what was typed.

I want to override the protected `edit(index, trigger, event)`. For `SelectedClicked` in `Mode::Editable`, I take over the delay myself. I store the cell in `clickedCell_`, start a single-shot `clickEdit_` timer for `QApplication::doubleClickInterval()`, and return true so the view does not start its own delay. If a key arrives in the meantime, the view calls `edit` with `AnyKeyPressed`. That path stops the timer and opens the cell, so the key becomes the cell's first character. When the timer fires, it opens the cell only if `clickedCell_` is still current and nothing is being edited yet. Mouse handling stays with the view; only the timing is mine.

There are several edge cases. The release of a double-click arrives as `SelectedClicked` right after `DoubleClicked`, so I keep `lastTrigger_` through `std::exchange` and ignore that release. A click on a cell that already has an editor goes straight to the base class, because the editor takes the click. A cell that is not editable, an invalid index, or an edit-trigger set without `SelectedClicked` gets false. After any other successful open, I select the editor's text if the editor is newly created and the trigger is neither `AnyKeyPressed` nor `NoEditTriggers`. A typed key must not be swallowed by a selection. `selectEditorText` handles both `QLineEdit` and `QAbstractSpinBox`, so it covers date boxes too.

For refusals, `tellRefusal` checks for `EntryDateEdit` before `QLineEdit`. It uses `keepRefusedText` so the refused text survives in the date box. `commitEditor` asks a date box with `hasRefusedText` to `refuseKeptText` and returns false without committing. A save should always answer, so `commitEditor` resets `refused_->told` before calling `tellRefusal`. Leaving a cell by clicking elsewhere can still skip a second box. The header comments on `commitEditor`, `edit` and `told_` need to say this, and the header needs `<QTimer>` and the new members.

Tests should pin down several behaviours:
- Clicking a cell of the current row and typing a key before the interval ends puts that key in the cell and leaves the current row unchanged.
- A double-click opens one editor, and the release that follows it does not start the timer.
- A cell opened by click or by the timer shows all its text selected; a cell opened by a typed key does not.
- A date refused in the box stays there, and `commitEditor` returns false.
- Two saves in a row with the same refused text report it both times.